Reading a large file is slow and churns memory. The run record of a long list of entries grows to hundreds of kilobytes, and it is read on every run. Today it is pulled in 8 KB at a time into a string that grows as it goes. Reading a file this size should cost about one allocation and few read calls.

readAll clears the output, then loops pread into an 8192-byte stack buffer and appends each chunk to `out`. The chunk size means many syscalls, and the appends regrow the string repeatedly, copying the text each time. The record files of long lists are the case that hurts. The same effort elsewhere streams the record encoding and releases the JSON parser's buffers after oversized texts. This reader is the remaining piece.

I'll fstat the descriptor once and reserve `st_size`, but only when the size is positive and no larger than `maxBytes`. An oversized file isn't kept anyway, so reserving for it would waste memory. The size is only a hint. The loop still reads until EOF, so a file that grows or shrinks meanwhile is handled as before, and an fstat failure just skips the reserve. I'll raise the buffer to 65536 bytes, which is fine on the stack. A test should check that a file just under and just over `maxBytes` still behaves as today, and that a multi-chunk file reads back byte for byte.